On a busy machine, holding Backspace, Delete or 'O' can make the track editing act twice. X sends each auto-repeat as a release and a press with the same time stamp. When Qt fails to mark that pair as an auto-repeat, the shell takes it as a real release and then a fresh press. The held key then queues a second press, and the modifier it gives is dropped for a moment. A held key should act once however X repeats it, and its modifier should stay written. A real let-go followed by a new press must still count as two presses.

Today `HeldModifiers::OnKey` ignores the time stamp. A release clears `m_down[key]` and, if that key was `m_editKey`, clears the edit key too. The following press finds the key up, so `m_repeat` is false and it counts as a new press. `OnKeyDown` then sees no repeat and, for Backspace or Delete, applies the modifier with `PressCode(0)`, which queues a second press. An unmarked X repeat pair is therefore indistinguishable from letting go and pressing again. The only thing that tells them apart is the shared time stamp.

I'll remember the last real release: its key, its stamp, and whether it was the edit key giving its code. I take that record out with `std::exchange` at the start of every event, so any key event in between breaks the pair. `Release()` on focus loss has to clear it as well. If the next event is a press of the same key with the same nonzero stamp, it undoes the release: the key is down again, the edit key comes back only if it gave the code before, and nothing is queued. A stamp of 0 means there is no stamp, so it must never match. I'm replacing the bool with a three-way `Repeat` state rather than reusing plain `IsRepeat`. An ordinary held repeat keeps the modifier through Refresh, but here the release has already written the modifier. So `OnKeyDown` has to write it again at once, without a press code, and the press code has to be limited to genuine presses.

The header comment and `OnKey`'s doc need updating to describe the pair and the meaning of a 0 stamp. A table test should run `OnKeyEvent` through these cases. An unmarked Backspace pair gives one press and keeps modifier 8. The marked pair behaves the same. A press 1 ms later, missing stamps, focus lost in between, or Ctrl let go in between each give two presses. For Delete with Ctrl held, the pair keeps modifier 46. When Backspace's pair comes after Delete took the code, the code is not restored. For 'O', the pair gives only one press, and for 'W' only one forward, with and without capture. The X-repeat simulation should probably also deliver events in stamp order.